The storage header exposes a helper that formats file error messages as "path: what: system error text". It is only an internal detail of how errors are reported. It should no longer be part of the public storage interface, and the error messages callers receive must stay exactly the same.

Today FileErrorText is declared in the header next to IntText. It is defined in this file after IntText, well below SetError and the other helpers near the top. It joins the path, the description and std::strerror(err), each separated by ": ". Its only real job is building error strings for this file's reporting, so publishing it only invites outside code to depend on it. I want to drop the declaration from the header and keep the function here as a file-local helper. I'll move the definition up beside SetError so it sits with the other internal helpers and is declared before anything near the top that probably uses it, instead of adding a forward declaration.

Before removing the declaration, I still need to search the project for callers of storage::FileErrorText outside this file. Any such caller would stop compiling and would have to build its message another way. The body stays exactly the same, so the text is unchanged. A test should pin the full error string reported for a failing file operation: path, then ": ", then the description, then ": ", then the strerror text.